Queueing a job means spelling out its variant type every time, as in Job{Job::Windows{...}}, and this pattern repeats wherever Desktop schedules work. It is noisy and easy to get inconsistent. Creating windows, walk and icon jobs should read as plain, named construction at each call site.

Today each place that enqueues work wraps an inner alternative in the outer struct by hand. Here that is flush handling Kind::WindowsChanged and reconcile when a pid is due. The same pattern appears in sync_applications, refresh and scan, which also build Job::Walk and Job::Icon. scan even pushes Job{std::move(job)} back onto the front of the queue from a walk it is holding. The nested braces say nothing the call does not already say, and they tie every caller to how Job stores its std::variant. I want named static builders on Job, one per alternative: windows(pid, ids), walk(pid, cursor, ids) and icon(pid). Every call site then goes through them.

In this file only the two windows jobs change. Their arguments are the same pid and id set as before, so the queue contents should not change. The requeue in scan should rebuild the walk from the job's pid, cursor and moved ids, so a resumed walk keeps its cursor. A test should check that each builder yields the expected variant alternative and pid(). It should also check that a requeued walk preserves its cursor and ids.